The GUI tests set up the simulator and garage folders by writing straight into the main window's public path fields and the raw settings store. The application now keeps those folders in a session, so the tests need to put the program in that state the same way the program does, or they drift from its real behaviour.

Today the test fixture's WriteSettings writes registry-style values byte by byte, for example the window place as DWORD strings and SaveOldList as an int packed into four bytes. The page tests assign KestroForm->SimFolder, GarageFolder, FSFWPath and FS5Path directly. Now that the option dialog reads and stores preferences through session::Session, those fields are probably no longer where the program looks. I'll make WriteSettings go through Session's StorePreferences and StoreWindowPlace, and turn saveOldList into a bool to match the session's preferences.

I'll add a helper that stores FS95 preferences with the given root and garage, keeps the FS5 defaults, and selects Fs95. That puts every test on one path, the same one the program takes. It has one catch: the tests that switch to Fltsim5 paths still run as FS95. They only compare folder contents, so I think that is acceptable. The test with a pilots-folder garage now goes through the helper, with C:\FSFW as its root. What the tests should pin down is that the list counts come out the same as before.